The editor layout header hard-codes the numeric IDs of its image resources: 111, 112 and so on up to 127. The same resources are identified elsewhere, so if one side changes, the editor quietly loads the wrong bitmap. The "no control" sentinel -1 is also repeated as a bare literal in the editor and in the host-thread bridge. I want the layout's image constants tied to the project's resource ID definitions, and the sentinel named once and shared. That way a renumbering or a change of sentinel cannot leave one place out of step.

At the moment editorLayout declares fifteen image constants, from kFlipStrip through kSettingsPage, as bare integers. The names it uses are its own, such as kMeterStrip and kOptionMarker, and they do not match the names the resource table probably uses. Nothing ties the two together. A typo or a renumbering in either place would compile cleanly and show the wrong bitmap at runtime. I plan to include resources/ResourceIds.h and define each layout constant as the matching resources:: identifier: kMeterStrip becomes kMeterColours, kOptionMarker becomes kOptionMark, kSettingsButtons becomes kSettingsButtonsLit, and so on. I am keeping the layout's own names as aliases rather than renaming the call sites, so the editor code that uses them does not have to change. I need to check each pairing against the old numbers, because those are exactly the values the aliases must keep.

The -1.0f sentinel has the same weakness. getControlValue returns it when there is no window or no control. HostThreadBridge::publishedValue returns it when there is no slot or nothing published. refreshMetersAndLamps and writeChunkState compare against the literal. I will define kNoControl = -1.0f in this header, because the editor already depends on editorLayout and the bridge can include it. Then I will replace every return and comparison with the name, and update the doc comments too. The bridge's kBridgedTags can then be spelled with kParam* and kTagPre/kTagFine as well, which removes another set of magic numbers.

No values should change. A test should check that each layout image constant still equals its former number. It should also check that kNoControl is -1, that getControlValue returns it with no window open, and that writeChunkState falls back to the stored Pre and Fine values in that case.